The floater sequence's tick only moves its floaters. The sequence never ends once every floater is gone. Older floaters overlap the newest one with the same tag, and floaters can drift off the edge of the game area. The sequence should end when no floater is active, keep same-tag floaters stacked so they stay readable, and keep every floater visible.

Today the sequence overrides tick in place of the level sprite's, and per its comment it only moves its floaters, from the start on. Nothing checks whether any floater is still active, so the sequence lingers after the last one dies. Nothing relates floaters that share a tag, so older ones sit on top of the newest. Nothing clamps positions to the game area either. I want tick to hand off to a separate update(ms) that holds the per-frame logic. That logic ends the sequence when no floater is active. Otherwise it lets started floaters rise at ySpeed, pushes older floaters of a tag above the newest, and then calls keepFloatersOnScreen. That helper moves each live floater back inside the game area, 10 units from each edge.

Splitting this out keeps tick trivial, and the clamp can be called on its own. Edge cases are the frame where the last floater dies, and a tag that has only one floater. A floater larger than the inset area is probably also worth a look. The implementation file needs the new bodies. Tests should check that the sequence ends with zero active floaters, that same-tag floaters stack without overlap, and that positions stay within the 10-unit margins.